A command built on the shared query template cannot take over how its objects are gathered. Today the template always reads -of_objects and either dispatches each element or falls back to the default gathering. A command that does not read -of_objects, or that gathers in some other way, has no way to fit into the template. It then has to copy the whole run sequence instead of changing only the gathering step. Such commands should be able to replace that one step while still getting name matching, filtering and the other hooks from the template.

The template's run function reads the name options and then calls check. After that it does the gathering inline: it reads -of_objects as an object_list, dispatches each element through OfTypes::dispatch to the derived class, or calls gather_default when the list is empty and of_objects_empty_means_all allows it. Then it calls narrow, keep_matching_names, narrow_named and the rest. Steps such as check and narrow are hooks that a derived class may hide, but gathering is not, so a command that has no -of_objects option cannot use the template. I want gathering to become one more hook.

Other ways are possible, such as a flag or a trait to skip the -of_objects read. A hook fits the existing pattern better, though: defaults in the base, called through self, like check and narrow. So I move the current logic unchanged into a default gather_all and have run call self.gather_all(interp). Existing commands behave exactly as before. A command that overrides gather_all no longer needs gather_default or gather(P), because those are only named inside the default, which a template instantiates only when it is used. I add this to the hook comment. A test should pin down that an existing command still gathers from -of_objects and from the empty-means-all default. It should also check that an overriding command runs without reading -of_objects and still gets name matching and narrowing.